The HUD test fixture builds a match and a play screen, but it does not provide the application services the screen now reads beyond the game folder: the effect manager and the play resources. The fixture should set these up the way the running application does, so HUD tests exercise a realistic match and shut down cleanly.

The HudMatch fixture creates a CWorldHarness, then a recording device and a bound CUiManager, and builds the play screen on them. Nothing in it binds a CEffectManager or a CPlayResources. The other fixtures for the play screen, its rendering and its benchmarks are all gaining at least one of the same two, which suggests the screen and the match's objects now expect both services to be present. The order of the members matters because members are destroyed in reverse order. The effects need to outlive the match's objects that hold them, so the effect manager goes before the harness. CPlayResources goes right after the harness, standing in for the application's copy as it is bound before the start-up job fills it.

I am not adding a CRibbonManager, because this fixture probably does not drive the world's drawing the way the render fixtures do. That should be checked if the HUD tests start drawing the world. I am also declaring these as members rather than binding them inside individual tests. The PlayScreen and render tests are dropping their local CBound<CPlayResources> and CBound<CEffectManager> copies and writing into the fixture's member instead, so the fixture member is the pattern to follow. A test should confirm that the HUD match builds, steps and tears down without touching an unbound effect manager or unbound play resources.